A T-SQL INSERT, UPDATE or DELETE may carry two OUTPUT clauses: an OUTPUT ... INTO that stores rows in a table or table variable, followed by a plain OUTPUT whose rows go back to the caller. Today the second OUTPUT is not recognised, so such statements fail or run wrongly. Both clauses should work, each seeing the changed rows, and a second OUTPUT after a first one that has no INTO should be rejected as a syntax error.

Right now readDataStatement finds the OUTPUT clause's end by searching for the next top-level VALUES, SELECT, DEFAULT, EXEC, EXECUTE, FROM, WHERE, OPTION or WITH. OUTPUT is not on that list, so in "OUTPUT inserted.id INTO @t OUTPUT inserted.name VALUES ..." everything from INTO up to VALUES, including the second OUTPUT and its list, ends up in outputInto. That later becomes an INSERT INTO built from garbage. I'll search for a second top-level OUTPUT before clauseEnd and use it as the end of the first clause. INTO is then looked up only within that first part, and what follows the second OUTPUT goes into a new outputToCaller field. Adding OUTPUT to the clauseEnd list instead would be wrong, because the statement body must still start after both clauses. A second OUTPUT is only valid when the first one has INTO, so otherwise I report syntaxErrorNear at the second OUTPUT.

BatchExecutor::runOutput has to take the event, the select list and an optional target, rather than the whole DataStatement, so it can run once for the INTO part and once for the caller. The INTO target may be a table variable, so insertTarget needs to accept a variable token. Tests should cover two things. The first is a statement using both clauses: the table variable should get its rows and a result set should also come back. The second is OUTPUT list OUTPUT list without INTO, which should give a syntax error.